Books whose description names a start clip, with the Clip setting on, never play it. The main window simply opens with its opening animation. The clip should play first, and the main window should appear once the clip ends, in its final shape and without animating.

Right now FormCreate always calls showWithOpeningAnimation(), so a start clip named in the model's rolic field never plays. The visual host already owns the book's video side, so I will give it a runStartClip call. It checks TOptionsHost::hasStartClip and the book's clip option, resolves the file through nativeOf against the paths' base directory, and opens a TStartClip that deletes itself on close. It returns true only when the clip window is up. The background flag is set when desc.background is non-empty and not "no". I keep the clip in a QPointer so a deleted window does not leave a dangling pointer.

The form has to show itself after the clip. I will pass that in as a callback, not have the host reach into the form. The form then needs a showWithoutAnimation that applies the final opening region and shows, raises and activates the window. It returns early unless the state is still Starting, so a second call does nothing. It also clears the animation option, as the animated path does. If m_visual is null or no clip runs, the old animation path stays. The video device's open now returns an error code, so TMyAviPlayer compares against NoError. A test should check that a clip runs only when both conditions hold, and that the main window appears exactly once, unanimated, when the clip ends.